StreamTimeline works out how many frames sit ahead of a held read by walking the held list from the front each time it needs that figure. During a long gap, when many reads pile up, every placed read costs more and more. Placement should stay cheap however many reads are held, and the timing decisions must not change.

Today heldFramesBefore(index) sums held_[i].frames from the start of the list on every call. In place it runs once for the newest read when the counted time is checked, twice for the pace check from runStart_, and once over the whole list for the tooMuchHeld test. anchorBeforeRun calls it again. The cost therefore grows in proportion to the number of held reads, and place runs that cost each time a read arrives while held. A cached running total would cover the total count but not the frames before runStart_. So I'll give each Read its own offset, meaning the frames held before it. That value is fixed the moment the read is pushed, because reads are only ever appended.

One hold() helper sets the offset. It is zero for the first read and otherwise back().offset + back().frames, so no call site computes it by hand. The early return in place, taken when the list is empty and the read agrees, stays as it was. The first held read still returns empty, since the held_.size() == 1 check stands in for the old branch. Wherever held_ is cleared (settleHeld and similar) needs a look, because offsets restart from empty only if the list is truly emptied. Tests should pin down that results are unchanged for late reads that settle, for a confirmed gap, and for the tooMuchHeld cutoff.